On a machine without the libdecor plugin the tests ask for, the mutter runs of the Wayland window tests fail instead of saying why they cannot run. They should skip with a clear reason: the plugin package is not installed, or the release has no such package. Separately, the check that a window at an output scale of 1.5 shows each picture pixel as whole, unmixed device pixels matching the decoded frame exactly is written inline in one test. Other tests, such as ones where the window ends up on a different output, need the same check.

Today `WaylandAtOneAndAHalf.ShowsEachPicturePixelAsRunsOfWholeDevicePixels` does all its work inline. Every 100 ms until `kLong` runs out, it grabs the compositor's output window through `ReadSteady`, which returns true only when two reads in a row match. That matters because a compositor puts a new picture up in pieces. The test then looks for the window's top-left corner with `WindowCorner`, which matches the outer (0xA0A0A0) and inner (0x696969) sunken edge lines against the fractional `NearestGrid`, plus the white line where the right edge begins. From that corner it samples one device pixel per picture pixel and asks the `FrameMatcher` which frame this is. After that come two counts. `soft` counts device pixels that differ from the picture pixel they show. `changed` counts picture pixels that differ from the program's own JPEG decoding and BGRX conversion of that frame.

I want other tests to make exactly this check without copying about sixty lines. So I am moving the steady read, the corner search and the sampling, matching and counting loop into a shared `sharp_picture.h`. Its entry point is `ReadSharpPicture(x, output window, grid, deadline)`, and it returns a `SharpReading` with the found frame (optional), `soft`, `changed` and `device_pixels`. That last field is the area of the picture's device span, `(right - left) * (bottom - top)`, which the old failure message printed. I am keeping the assertions in the test rather than inside the helper. Each caller then writes its own message, naming the compositor or the situation, and decides for itself whether a missing frame is fatal. Asserting inside a helper would also only return from the helper, not stop the test. The test still checks the frame with `ASSERT_TRUE` first, so `soft` and `changed` are only looked at when a frame was found, as before. The deadline is an argument so callers can choose their own time budget. The `NearestGrid` stays with the caller because it depends on the scale and client size.

The `JpegDecoder`, `EmbeddedFrames` and `FrameMatcher` code goes into the new source with the loop. This file then no longer needs them for this test, though other tests here may still use them; I'll check the includes before dropping any. The helper must keep the rule that a corner too close to the right or bottom of the shot, where the device span would fall outside it, counts as not found yet rather than being read past the edge.

The second problem is mutter. Mutter has no server-side title bars, so libdecor must draw one, and the program needs the particular plugin the tests ask for. Without it the mutter runs fail in a confusing way. A shared helper, `MissingLibdecorPlugin`, now returns an empty string for any compositor other than mutter, or when the plugin file is present. Otherwise it says whether the package is known to apt but not installed, or not available on this release at all. In `WaylandWindowTest::SetUp` I call it right after the native-program skip and before `StartCompositor`, so a skipped case never starts a compositor. `XWindowTest::SetUp` gets the same guard where a compositor is in use. Whether `WaylandAtOneAndAHalf` needs it too depends on which compositors it runs on, and I still need to check that.

The other changes around this look like preparation for a test where the window moves to another output. They are `VelmoSession::FindWindowInOutput`, `XClient::Move` and `ExpectPlaysAndSteers`. The shared sharp-picture reader is what lets such a test confirm the picture stays exact after the move.

For testing, the refactored 1.5-scale test should pass or fail exactly as it did, with the same three messages. On a host without the libdecor plugin, the mutter cases should be reported as skipped with the helper's reason rather than failing, while the weston and sway cases still run.